When the updater cannot choose or load a firmware image, the worker thread shows a message box itself and blocks until someone dismisses it. The run should instead keep those messages and let the dialog show them, in order, when the run ends, so the link worker never waits on the UI.

Right now CUpdateApp::ChooseImageFile passes m_pMessageBox into selection::ChooseImageFile, so any complaint about the image choice goes straight to a message box. That box is shown on whatever thread called it, which for the dialog is the worker. The ISP entry builders are already moving away from a box toward a platform::UserMessage out-parameter, and the dialog gains a list of run messages to show at the end. I'll give ChooseImageFile a platform::UserMessage* error parameter, forward it to selection::ChooseImageFile, and stop using m_pMessageBox here. That makes the console's assignment of m_pMessageBox unnecessary, so it can go. I prefer this to a message box that queues internally, because a plain out-value keeps selection testable with no fake UI.

Every caller of CUpdateApp::ChooseImageFile still needs a look. The dialog's ChooseImageForModel should pass a local message and hand it to KeepRunMessage if it is non-empty. The console path should probably print the message itself. A null error pointer may have to be allowed, and whether selection::ChooseImageFile accepts one still needs checking. Recording the seen model stays as it is. Tests should pin down that a failed choice fills the message and a successful one leaves it empty.